Only the bitmap-update path is checked for one behaviour: after pixels are transferred into an image loaded from a file, or into an image derived from one, the image should forget its file. Otherwise a later restore from files reloads the old picture and silently discards the new pixels. Every other transfer entry point should behave the same way, and the test suite should prove it for all of them, for both direct and derived targets. That keeps a regression in any single path from going unnoticed.

The current test, UpdateForgetsTheFileSoARestoreKeepsIt, loads "transfer.png" as a solid green picture. It optionally derives a full-size image from it and calls UpdateImageFromBitmap into the target. It then checks that FindImage(loaded)->fileName is null and that after RestoreImagesFromFiles the pixel at (5, 6) still equals Pattern(5, 6). That covers only one transfer function. The other entry points could keep the file name, and a restore would then overwrite the transferred pixels with no test failing. Any of them that do not clear the name probably need the same fix, and that still needs checking call by call.

Rather than write one copy of this test per function, I loop over the table of call cases, kCalls. Each case pairs a transfer call taking the source image and a target id with a label, so one body covers every path and the message can name the failing one. I nest the existing derived/non-derived loop inside it and include c.what together with derived in every assertion message except the restore check's. The source OwnedPicture moves out of the loops, since it is only read and can be shared across iterations. The test is renamed to match the broader scope.

The derived case matters most. The transfer goes into the derived image, but the file name must be dropped from the parent image, and the parent is what the restore would reload. So the checks stay on loaded, not target. Each iteration reloads a fresh file-backed image and deletes the images it created afterwards, so state from one call cannot mask a failure in the next. The suite stays instantiated over both Bool paths.